After an insertion into CATIA, the component it leaves selected is recorded so the next insertion won't treat it as the user's chosen receiver. That record outlives the session. If CATIA is restarted and the user really selects that same component, the selection is ignored and the part goes to the assembly root. A selection made in a later session should be honoured.

Today ComponentKey is a free function in an anonymous namespace. It keys a component by its assembly document's full name and its instance name. RecordLeftSelected writes that key to a file beside the user settings, and WasLeftSelected compares against it. Nothing in the key says which CATIA process produced it. After CATIA is closed with the assembly saved and the assembly is reopened in a new session, the user's fresh selection of the same instance matches the stale record and is discarded.

I'll add a session marker to the key: the time at which this CATIA registered itself as running, taken through getActiveObjectTime on m_app. A later CATIA gives a different value. Because the key needs m_app, ComponentKey becomes a const member declared in the header. If there is no application or the time query fails, the key is empty, like any other unanswered call. The test should save the assembly, restart the simulator, reopen the assembly, select the bearing and insert a washer. It should check that the washer goes under the bearing and that the root keeps one child.